While requests wait for a slot, the reclaim rule lets some associations hold their slot when they should not. A peer that stores a small object every few seconds counts as making progress and never gives way. A heavy sender on a slow disk is charged for the seconds we spend flushing and answering its images, and can lose its slot for that. Progress should mean C-STORE data arriving at the configured minimum rate, measured only over the peer's own time. The release reasons should name which rule applied.

Today `ChooseSlotsToFree` first asks how long it has been since the last store. Any holder that stored something within `idleSeconds` is skipped outright. Past that, it keeps the slot only if a message in progress began in time or brought `minBytesPerSecond` over the window. The window is wall-clock time, and `bytesInWindow` counts every byte received, so C-ECHOs and other traffic count too. The sampler also tracks `progressStartMs` to date a message from the look that first saw it.

Two things follow from that design. A peer that sends a 600-byte object every 9 s resets `lastStoreMs` each time, so it is never below the idle limit and never gives way, even though it moves almost nothing. The other failure concerns the time we spend on a peer's messages. `answering` protects a holder only at the moment we are handling it. Once we stop, the flush and reply time still sits in its wall-clock gap since the last store. A fast sender on a slow disk can therefore look idle through time that was ours.

I want to switch the measure to C-STORE bytes over the holder's own time. The sampler will keep a clock, `heldMs`, that advances only when neither this look nor the previous one saw us answering. It keys its samples by that clock and reports `storeBytesInWindow`. A holder is judged only once `heldMs` reaches the window. It keeps its slot if `storeBytesInWindow` is at least `minBytesPerSecond * idleSeconds`, which is 10240 at the 10 s / 1024 settings. The per-message grace goes away. A message in progress below the overall rate is let finish only if its own C-STORE bytes since the previous complete message keep up with the rate: 2048 bytes in 2 s stays, 2047 goes. A message that is not a C-STORE brings nothing. I could have kept `lastStoreMs` as the gate and just excluded answering time from it, but then the every-9-s trickle would still stay forever.

The sampler will need the admission time and a bundle of counters instead of loose arguments. Those counters are store bytes, bytes received, bytes at the last complete message, this message's store bytes, the last complete and last store times, and whether we are answering. The caller in the listener will build them from the connection. The reasons need new text and a new `BelowRate` rule. Ordering stays the same: holders between messages go first, longest since a C-STORE first, then the slowest. The admission-order test of peers holding fewer slots does not belong with slot reclaim any more. It probably moves with the admission ordering into its own place, and that still needs checking.

The tests should pin down the exact boundaries. A holder at 10240 bytes stays and one at 10239 goes. A holder held 9 s is not judged and one held 10 s is. The in-message rate is tested at 2048 against 2047 bytes over 2 s. The reason strings for `NothingStored`, `Idle`, `BelowRate` and `Slow` should each appear, in the expected order. The 4 s window case should still scale the threshold.

For the sampler, I want a small driver that looks every 250 ms. With it I can check three things. The tiny-object peer ends up with 36000 ms held and between 600 and 1200 bytes in the window, and is released as `BelowRate`. The heavy sender's `heldMs` stays under 4000 after three bursts with 12 s of answering each, and it is not judged. Once its own time passes 10 s it is well above the rate. A 60 s message streaming 5000 bytes per look shows exactly 200000 bytes in the window and keeps its slot.